Several test files each carry their own copy of the same small byte-level helpers: reading a whole file into a byte vector or string, and decoding little-endian 16- and 32-bit values. The copies differ in small details, such as casting and element type, so they can drift apart. Put these in one shared test-support place and have every test use it, without changing what any test checks.

In this package-play end-to-end test, HallOfFameTop opens hiscore.dat with an ifstream and copies it into a vector of unsigned char through istreambuf_iterator. It checks for a 5204-byte size and then assembles the top score by hand from bytes 260 to 263. Only the top byte gets an unsigned cast. The level-two test reads setup.ini into a string the same way. The game-play test has a le32 lambda that casts no byte at all, and the sound and BMP tests define their own ReadWhole/U32/U16 and ReadBytes/Le32/Le16. Since the shared support header already provides ReadBytes, ReadText, Le32 and friends, I want this file to call testsupport::ReadBytes and testsupport::Le32 and read setup.ini with testsupport::ReadText.

After that, the fstream and iterator includes serve no purpose here, so I drop them. I should check that game_fixture.h, or something it includes, brings in the support header and <cstdint> for uint8_t, because this file does not include them directly. Le32 returns unsigned, so keeping the int(...) cast preserves the old signed result. The size check still runs before any indexing, so a missing or short file still gives -1. The existing assertions on best score and "solved=2" are what pin the behaviour, so I don't need a new test. A unit test of Le32 with a top bit set would be cheap to add in support.